When the drift is strong against small volatilities, the lattice implied-volatility search for American vanilla options handles the range's ends badly. It can refuse prices that some volatility does reach, or spend its time rebuilding huge lattices. A price just above the smallest lattice value should be solved and should reprice. A price below every lattice value should be refused cleanly, with no dialogs.

Today the search in CalcImpliedVol brackets between lowVol and highVol and evaluates LatticeGap for each trial. When the drift is strong and the volatility small, the lattice cannot run at the trial volatility. It runs at a larger held volatility with up to 16382 steps, so every trial below that point gives the same flat value. Each of those trials rebuilds the same very large lattice. The check of the range's ends probably treats that flat region wrongly, refusing prices that volatilities inside the range still reach.

I plan to cache the gap of the last held trial, keyed by its lattice volatility and step count (heldVol, heldSteps, heldGap). A repeat trial at the same held settings then reuses heldGap instead of rebuilding. I also want a helper for the gap at set-up and a BeyondLatticeRange check. That check should refuse only prices no volatility reaches, and the cache has to be reset at the start of each search.

The test should pin down two things for puts with strong drift. A price at volatility 0.03 must solve to about 0.03 and reprice. A quarter of the value at 0.0125 must give impvol -999, opr 0, and no dialogs.